Legacy .vtk outputs always come out in VTK 9's 5.1 layout, so older tools and readers that only take version 4.2 cannot open what we write. Callers need to pick the legacy file version, e.g. to match the input file's version. Otherwise such files round-trip into a layout downstream tools reject.

Today write_point_set takes only the mesh, path and error. For a .vtk path, make_writer hands back a generic legacy writer, and nothing sets a file version, so we get whatever the default is, which is 5.1 under VTK 9. I want an extra legacy_version argument that defaults to 51, so existing callers such as write_mesh keep their behaviour. Setting the version on the writer make_writer returns is not enough. vtkDataSetWriter does not pass its file version to the writer it makes for the data set's type. So when the writer is a vtkDataWriter, I switch on GetDataObjectType and make vtkPolyDataWriter, vtkUnstructuredGridWriter or vtkStructuredGridWriter directly. Other types fall back to the original writer. I set binary and the version on whichever writer that is.

To preserve an input's layout, callers need to know it. So I add legacy_file_version, which parses the "# vtk DataFile Version M.m" header into 10*major+minor. It returns 0 for non-.vtk paths, unreadable headers, or out-of-range digits. Callers such as the warp tool still need a look to thread this through. Tests should write each supported type with 42 and 51 and check the header with legacy_file_version, including the 0 cases.